Listing the running executables still uses a one-off handle-closing wrapper for the process snapshot. It reports failures as flat error text, not as the structured failure that other Win32 code is moving to. The icon and crypto code now use shared RAII handle types and common Win32 error helpers. This process listing should use the same pieces, so that handle cleanup is written only once and failures carry the same information wherever they come from. Behaviour on success should not change: the same names come back in the same order.

Right now ExecutableNames holds a private Snapshot class in an anonymous namespace. It calls CreateToolhelp32Snapshot, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and closes the handle in its destructor. The walk through the entries then uses snapshot.get(). Each error path returns Result::Fail with text: LastErrorText() after a failed create or a failed first entry, and ErrorText(ERROR_NOT_ENOUGH_MEMORY) when an exception is caught. The icon and crypto files are being moved onto UniqueHandle traits and the Win32Error helpers, so this file is the odd one left over.

The snapshot is an ordinary kernel handle whose failure value is INVALID_HANDLE_VALUE, the same as a file handle. So I'll reuse the existing win32::UniqueFile from Win32Handles rather than write a separate traits struct here, and add a comment explaining why a file handle type holds a snapshot. I want to check that UniqueFile treats INVALID_HANDLE_VALUE as empty, and whether it also treats nullptr that way as the old valid() did. The API doesn't return nullptr, so I'm not much worried. UniqueFile's accessor is Get(), so both Process32 calls switch to that. The error paths become Result::From(win32::LastErrorFailure()) and Result::From(win32::OutOfMemory()), matching the crypto code.

The ERROR_NO_MORE_FILES check after Process32FirstW stays as it is. The per-entry NUL-bounded name handling and the entry reset between iterations don't change either. Tests probably can't create a real snapshot failure. What they should pin down is that a normal run still returns a non-empty list of names. If the Result failure type can be inspected, a test should also check that the error code from LastErrorFailure survives. Callers that read failure text may need a look if the failure's shape differs from the old string.